Stories that hold long mail bodies are slow and use too much memory. Decoding UTF-8 calls a general decoder for every byte, even plain ASCII. Text is built through an intermediate UTF-32 copy. Each character also takes more room than it needs. Large bodies should load, edit and read back cheaply, with the same results as now.

Today decodeUtf8 calls json::next_code_point for every position and maps surrogates to U+FFFD. Most mail text is ASCII, so I want the per-code-point step in the header as an inline function. It returns bytes below 0x80 directly and hands anything else to an out-of-line function that keeps the existing surrogate replacement. That way callers such as a new setText can read text in step with decodeUtf8 without building a whole u32string first. Story::text currently goes through chars and then encodeUtf8. It will append ASCII directly and call appendUtf8 otherwise, so chars and encodeUtf8 have no users left and go.

Invalid bytes must still come out as one U+FFFD each, exactly as decodeUtf8 gives them. Tests should cover ASCII, multi-byte sequences, lone surrogates, truncated sequences and a round-trip through text(). The header change goes with the Cell packing and the hashed format intern elsewhere.